The game module's collision types and functions, such as the grid, its bounds and the pair-search option, sit in the global namespace under generic names. They can collide with other libraries or user code. They should live in the project's own namespace with names that show they belong to it, and their behaviour should not change.

Today this header declares GridBound and CollisionGrid at global scope, and the game header uses PairSearch and CollisionGrid there too. Names like these are easy to clash with when the engine is linked with other code. The other game headers and sources are being wrapped in namespace kx, with project types given a K prefix. This grid header has to follow, or the forward declaration of the grid class in the game header will no longer match the real class. I could wrap the header in the namespace and keep the old names, but the rest of the module is taking the K prefix, so I rename to KGridBound and KCollisionGrid for consistency.

The Bounds vector, the Gather signature and the uses of kNoShape, kWild and kInCells in the grid source all need updating. The header's include of collision_local.h stays outside the namespace. Nothing about behaviour changes. The check is that the whole module builds and links, and that grid search and AllPairs still give the same responses in the same order.